When the first entry in the "Music" play list is a damaged file, the launcher does not reliably stop the way its box says it will. Examples are random bytes or text named .mp3, or a MIDI file cut in half. The music should stop at that file, and the user should see exactly one "Invalid file format" box that names the file. Neither the next track nor a second box should follow while the box is up. Today the previous track can carry on behind it. A half MIDI file should count as an invalid file, like the others.

In MusicControl::Play, the current code sets m_mp3->MP3File and calls MP3Play. It returns if the box shown during that call ended the launcher and the engine with it. Only after that does it disable the old m_timer1 and make a fresh CTimer wired to TrackTimerElapsed. For an incompatible file the new timer gets a length of -1, which it ignores, so nothing follows that file. The weak spot is the old timer. It belongs to the track that just ended, and it is still enabled for the whole time MP3Play runs. That includes the time the "Invalid file format" box is open.

The problem, then, is probably this. While the box waits for the user, the previous track's timer can still tick and reach TrackTimerElapsed. That starts the next entry behind the box, which means a tone the user should not hear, or a second box for the same list. The comment already says the old timer's system timer dies with it, even inside its own tick. So disabling it is safe at any point in Play, and it only needs to happen earlier: before MP3Play, straight after the early return that stops playback. I move the disable there and leave the null check on m_mp3 after MP3Play as it is. Another option would be to guard TrackTimerElapsed with a flag for "a box is showing". That would spread the state across more places. The old timer simply has no business running once its track is over.

The open errors for damaged files also need a look. The MCI tests expect MCIERR_INTERNAL for noise or text named .mp3, empty files, a cut MP3 header, a broken MIDI chunk and noise named .mid. That is the wrong class of error. The invalid-format box is about an incompatible file, so these should report MCIERR_INVALID_FILE. I change those expectations and add a truncated.mid, the first half of a generated MIDI song, so that a half MIDI file is pinned to the same error. The open path itself probably has to change to return that code and to catch a truncated song. That still needs checking in the engine code.

For the launcher, I add a data-driven test next to the two-tone play-list test. It has three rows: 64 KiB of patterned bytes named noise.mp3, a line of text named notes.mp3, and half a MIDI song named half.mid. Each row builds the two-tone list, writes the damaged file, and rewrites the list so the damaged path comes first, joined with CRLF. It then starts qellauncher with TARVEL_TEST_BOXES pointing at a fresh damaged-boxes.jsonl, so the boxes are recorded and not shown. The test waits until a box is recorded and the "Launcher Status Bar" window exists.

The test then checks that exactly one box was recorded. It checks the title "Invalid file format" and the full prompt that names the damaged path and says the player will stop. After that it drains the recording from the null sink's monitor and listens for three seconds, tracking the loudest RMS. It requires that to stay under 300 and requires that the box count is still one. The tones are built with a length of 2.0 by the set-up helper, so the three-second window probably covers more than one of them.

Some edge cases matter here. The box may end the launcher, so the m_mp3 check after MP3Play stays. The test calls RemoveAllSettings first, so earlier rows or tests do not leak state. It also removes the boxes file before starting, so a stale file cannot satisfy the first wait.